The library needs a way to let a caller keep its verification answers between runs. That is only sound when the caller can tell that the same library build and the same trust anchors are still in place. Today the Windows side can report only the library's folder. It cannot report the library's own file, and it has nothing that says whether the trust sources have changed.

Today the Windows libraryFolder asks GetModuleHandleExW for the module that holds its own address. It then grows a wide buffer until the module's full path fits, and cuts that path at the last slash or backslash. The shared header now declares a libraryFile next to libraryFolder, and a folderStamp. The POSIX side already splits its dladdr lookup that way, and the anchors code stamps the hashed lookup folder into its fingerprint. So Windows has to provide both functions, or the project will not link.

I am moving the wide-path lookup into a helper in an anonymous namespace. The helper passes its own address to GetModuleHandleExW and returns the full path. libraryFile converts that whole path to UTF-8. libraryFolder keeps its current slash logic and still returns empty when there is no separator. On Windows, folderStamp can simply return empty. Here the anchors come from the certificate stores, not from a folder that is looked up on demand. That also matches the header's rule of empty for a missing folder. Probably lookupFolder never gets set on Windows anyway. A test should check that libraryFile ends with the module's name, that libraryFolder is a prefix of it, and that folderStamp returns empty for any input.